In the system account, a typed ALTER TABLE can rename an ordinary table to "locks". That table would then hide the locks file's table on that connection, where the engine keeps its own locks. Any ALTER TABLE typed in the system account should be refused. Other accounts should still be able to rename their own tables.

The authorizer's SQLITE_ALTER_TABLE case denies when the table is guarded, when the schema is "temp", or when the schema is the locks schema. SQLite gives this callback only the schema and the old table name. It never passes the new name. So "ALTER TABLE notes RENAME TO locks" in main gets through, and afterwards that table shadows the locks file's table. I can't block only the bad target name, because the callback can't see it. Parsing the SQL text myself would be fragile. The simplest fix is to also deny whenever guard.systemAccount is set, so the system account gets no ALTER at all. ADD COLUMN gets refused along with renames, and I accept that.

The driver test needs to confirm that RENAME TO locks and ADD COLUMN on md both come back as kSystemTables. It also needs to show that a non-system account under the guard can still rename its own table. At the security level, I'll add a test that logs into dm, creates a scratch table, and checks that renaming it to locks is refused.